The benchmark header spells out the Shape and Repeat popup codes as bare numbers with hand-written names. It also has its own depth-to-bytes rule. All of this can silently drift from the plugin's real parameter definitions. The bench should take its shape and repeat values, their display names, and per-depth pixel sizes from the same source the plugin uses. Bench labels should then match what the controls show.

Right now shapeName maps 2 to "Radial" and anything else to "Linear". repeatName maps 2 to "Loop", 3 to "Pingpong" and anything else to "None". bytesPerPixel maps 8 bits to 4 bytes, 16 to 8 and everything else to 16. These are private copies of knowledge the plugin already owns. The same magic numbers are being replaced with kShapeLinear, kRepeatLoop and so on across the render tests, so the bench is the odd one out. I'll include the parameter index, popup-choice and pixel-depth headers. I'll add kShapes and kRepeats arrays so callers can loop over every choice instead of writing {1, 2} and {1, 2, 3}. The names will come from OrvaneHost::popupChoiceName over kShapeChoices and kRepeatChoices, so the bench labels are the control labels. That means returning std::string instead of const char*, so callers that print these names or pass them to printf probably need a look.

For bytesPerPixel I'll go through Orvane::depthOfBits and Orvane::bytesPerPixel. depthOfBits appears to return something optional, and I dereference it. An unsupported bit depth then stops silently becoming 16 bytes, but it is no longer handled gracefully either, so callers must pass 8, 16 or 32. A quick check should confirm that each entry in kShapes and kRepeats yields a non-empty name. It should also confirm that 8, 16 and 32 bits give 4, 8 and 16 bytes as before.